The settings page has its own private helper for running work off the UI thread. That helper captures the work's result text, or the text of the error it throws, and hands the outcome back on the page's thread, skipping delivery if the page is gone. Other settings panels need the same behaviour. Copying the helper into each of them risks the copies drifting apart, for example in how unknown errors are reported. The wanted outcome is one shared way to run background work and report its result or error across the settings screens. The settings page should behave exactly as it does now.

Right now the settings page holds an anonymous-namespace struct called Outcome, made of a bool ok and a QString text. Next to it sit two templates. _capture runs the work and turns a std::exception into errorText(error), and any other exception into "未知错误". _runOffUiThread starts a QFutureWatcher that is parented to the owner. It runs the captured work through QtConcurrent::run, and on finished it calls deleteLater on the watcher and passes the result to done. Since the connection's context object is the owner, the callback does not fire once the owner is destroyed.

I am moving all of this into a shared header, screens/settings/background_outcome.h, and renaming the struct to BackgroundOutcome. A name in a shared header should say what it is, and plain "Outcome" is too broad once it sits outside an anonymous namespace. I am moving the code rather than rewriting it, so the semantics stay identical. A default-constructed value still means success with empty text, and the "未知错误" fallback is unchanged. The save() finish lambda now takes a const BackgroundOutcome&. The saveConfig callback still builds a default value when the error string is null, and the failed form otherwise. The QPointer and _stillShown(session) guards stay exactly as they are.

This file probably still calls the run helper under whatever name the header exports, so those call sites need checking. The QtConcurrent and QFutureWatcher includes here may no longer be needed, while the header must include them itself. The other panels that want this helper can then switch to it. A test should pin down three things: successful work delivers ok with its text, a thrown std::exception delivers its errorText, and a non-standard throw delivers the fallback text. It should also confirm that destroying the owner before the work finishes means done is never called.